A collector allocates its triangle cache at full capacity as soon as it is precalculated, and again whenever the capacity changes afterwards. With a large capacity, up to the maximum allowed, that costs a lot of memory even when only a few triangles lie near the point it follows. The cache should start small and grow only as more triangles are actually found, never beyond the capacity. It must still collect exactly the triangles a full-size cache would. There should also be a way to ask how much room the cache currently holds.

Today Allocate assigns vertices (capacity_ times three), normals, boxes, records and the per-run boxes at the full capacity_. Update then passes capacity_ as the limit to hooks->CollectTriangles and clamps the returned count to it. A collector with a huge capacity therefore holds huge arrays from Precalculate onward, whatever the scene contains. I want Allocate to reset the arrays and reserve room for only a few triangles, the smaller of capacity_ and a small starting count. Growth then happens during collection.

The hooks fill caller-provided arrays up to a limit and return a count. They do not report how many triangles would exist. So the simplest way to grow is a loop: collect into the room held, and if the count reaches that room while the room is still below capacity_, double the room (capped at capacity_) and collect again. This stops once the count is below the room or the room has reached capacity_, and returns the count clamped to the room. Resizing keeps existing entries and pads records with a blank whose triangleByte is kNoCategory, matching how they were initialised before. I also compute the doubling in 64 bits so it cannot overflow near the maximum capacity. Redoing the collection costs some time only while the cache is growing. After that the room stays large enough, because only Allocate shrinks it. I prefer this to asking the hooks for a count first, which would change their interface. Update then calls the helper in place of the direct hook call, and the early return on empty records still works because Allocate always holds at least some room when capacity_ is nonzero.

A test should stack enough collectable tiles to overflow the first room several times. It should then check three things. First, a collector at kMaxCapacity holds little room after Precalculate. Second, after Update it finds the same triangles as a collector with a generous but smaller capacity, comparing the count and the first box. Third, its room stays within about twice the count found.